The unit tests for reading Preview's accessibility attributes and setting its volume are spread across many small tests. Each one checks a single refusal or a single acceptance, so it is hard to see which inputs the reader refuses and which it accepts. I want the same behaviour covered by fewer tests, grouped by theme. One test should cover what counts as absent. One should cover what is refused and the exact message for each case. One should cover the volume range. The timed-out read should be checked without a hand-written try/catch. No assertion should be lost.

Right now the PreviewAXRead suite has a separate test for each case. An unsupported attribute, an attribute with no value, an empty child list, a non-text title, a child list with a non-element member, a non-element object and a vanished window all get their own test. Several of these are near-identical calls to messageOf with a different expected string. The timed-out read uses a manual try/FAIL/catch block to inspect operation(), code() and what() on the PreviewAccessibilityError. The PreviewAXVolume suite splits the accepted endpoints (1.0, 0.0, -0.0) and the rejected values into two tests.

The split is not wrong, just noisy. Related behaviour sits in different places, so a reader has to scan the whole file to learn what the reader refuses. The other test files in this area are moving the same way, folding variants into one test with a list of cases. This file should match them.

I'll group by outcome. Everything that reads as absent goes in one test. That means the unsupported AXValueDescription and AXSelectedChildren, AXDocument failing with kAXErrorNoValue, an AXTitle overridden to nullopt, and an empty CFArray for AXChildren. These should be nullopt or empty, not errors.

Everything that must be refused becomes a table of pairs: a std::function<void()> that sets up and performs the read, and the expected message. The cases are an element that is really a string, a numeric title, a children array with a string member, a children attribute that is a single element instead of an array, and a vanished window giving status -25202. I'll loop with messageOf. Putting each setup inside its lambda keeps the overrides beside the read they affect. The cases still share one fixture, though, so a setup can leak into later cases. The two AXChildren overrides both target preview.player. The second replaces the first, so the order doesn't matter. The vanishWindow case has to stay last because it breaks the window for anything after it. I'll note that ordering rather than build a fresh fixture for each case. The extra cost isn't worth it for five reads.

For the timeout test I'll use a thrown<PreviewAccessibilityError> helper from support/Thrown.h. It returns the caught error so the three field checks read straight down. If nothing is thrown it should fail the test, which probably matches what the old FAIL() message did. That header and helper need a look, or need to exist. I need <functional> for the case table.

The volume tests merge into one. It first checks that each out-of-range value (1.0000001, -0.1, NaN, infinity) gives the "finite number from zero to one" message, with no writes and the output level still 1.0. Only then does it set 0.0, -0.0 and 1.0 and expect exactly three writes. The order matters: the empty-writes check must run before the valid sets, otherwise the count would include them. Keeping -0.0 pins down that negative zero passes the lower bound and isn't treated as below zero.

RefusesNumbersThatAreNotFinite and ReportsAFailedSet stay as they are. In the end the messages asserted must be exactly the old ones, character for character. The only renames are test names, which aren't referenced from elsewhere as far as I know. That is worth a quick grep for any test filters.